When a call breaks after a file arrived whole but before ZFIN, the receiver remembers what it already filed so a re-offer is not filed twice. Today that memory is a hard link to the filed file, kept in the station's partial folder, plus a list of filed paths. So the user's filed files stay linked from the partial folder. Only a re-offer that lands on that same link is recognised. The list also grows without limit. The receiver should instead remember each filed file by its content, over a bounded size and time, and recognise a re-offer from it.

Today `RememberFiledCopies` runs after a broken call's files are moved. It hard-links each filed file back under the name it arrived with in the station's folder, and appends a "name TAB filed path" line to the list. Before the next move, `DropRefiledCopies` walks the records. A completed record in the station folder whose name is in the list and whose inode matches the filed path (`SameFile`) is unlinked and dropped. When a session closes with ZFIN, every link that still points at its filed file is removed and the list is deleted.

That design is the problem. The link keeps the filed file reachable from the partial folder. Anything that later opens that name there, a resume for instance, opens the user's filed file. Recognition only works when the re-offered file ends up as that very link, which ties it to one folder and one inode. Nothing ages or caps the list, and `ReadList` reads whatever is there. The list is written with a truncating `ofstream`, so a crash mid-write can leave it half written.

I want a memory that holds no link to and no path of a filed file: a line per file with the received name, size, date, CRC-32 and the time it was filed. A re-offer can then be matched against these facts when it is offered, in a redial or a new job. The engine is probably gaining `Examine` and `PrefixCrc` for that side, and `protocol::FiledFile` carries the record. So `DropRefiledCopies` goes away, and its callers need a look. `RememberFiledCopies` takes `now`, so callers change there too. The header's description of the list has to be rewritten.

For the description I read the filed file once, with `O_NOFOLLOW` and only if it is a regular file no larger than `kMaxTransferFileSize`. I accept it only if the bytes read equal the stat size, so a file that changes or fails to read is not remembered wrongly. The date goes through `SecondsFromLocalTime`, like the engine's other dates. A new record replaces any older one of the same name, because the newest is what a re-offer is held against. The list keeps at most `kFiledMemoryEntries` records, the newest last, and drops entries older than `kFiledMemorySeconds` or stamped in the future. It is written atomically, and only when something changed. A closed session just removes the list; with no links, nothing else needs unlinking.

Reading must survive a damaged or foreign list. Anything over 256 KiB is ignored whole. A line counts only with exactly five tab fields and a plain name: not empty, not "." or "..", no slash. The numbers must parse completely and be non-negative, decimal except the hex CRC. The date must fit in 32 bits, the CRC in 32 unsigned bits, and the size within the transfer limit. Anything else is skipped silently.

Tests should pin down several things. A broken call records name, size, date and CRC of what it filed. A completed session leaves no list. Nothing in the station folder links to a filed file. Damaged lines, oversized lists and stale or future entries are left out. A second filing of the same name replaces the first. The cap keeps only the newest entries.